The machine folder loader and saver ignore BMAPI state and named-object state. Anything a guest does through those interfaces is lost between runs, and there is no way to seed it from the machine folder. Both kinds of state should be read from the folder when a machine is loaded. They should be written back when they have changed, the same way WMI state already is.

Right now LoadMachineFolder reads optional JSON files such as clock.json, and only when each one exists, before it sets up the outbox and records the folder path. SaveMachineFolder writes only wmi.json, and only when machine.wmi.changed is set. The Machine struct probably already carries bmapi and namedObjects members, or is about to get them. Even so, nothing persists them, so they always start empty. I'll add bmapi.json and named-objects.json handling to this loader and saver, using the same exists-check-then-load pattern. A missing file is normal and should leave the default state untouched.

For saving, I'll follow the WMI rule and write only on change. Here that means calling Changed() on the two stores instead of reading a public flag. That keeps unrelated machines from rewriting files they never touched. The load and save functions live in a new bmapi_file header that still needs writing, along with the Changed() tracking on both stores. A test should round-trip both files through a folder. It should also check that an unchanged store writes no file, and that a folder without these files loads cleanly.